When the output folder changes, the scan-folders-changed event only says that the output side changed, not where. The console therefore cannot tell its own filings from changes made by someone else, and has to relist buckets after every filing it makes itself. The event should name the changed output paths, leaving out folders that are still being filed.

Today on_scan_folder_events walks the batch's paths and only sets the input/output flags, then emits Json(changed). Nothing about which output paths moved reaches the console. I will collect every path under the output folder into an output_paths array and attach it to the payload. Paths with any component for which is_staging_name holds are left out, because a folder still being filed appears in no listing and naming it would only confuse the console. A batch made only of staging paths still sets output and then sends an empty array. Paths go through lossy_utf8 so that the JSON stays valid for names that are not UTF-8. That is why I need the buckets and utf8_text includes.

A huge burst should not produce an unbounded event. Past kMaxNamedOutputPaths, which I set to 1000 in the header, I drop the key entirely, and the console reads its absence as a change from elsewhere. Exactly the limit is still named. Tests should cover the staging filter, a staging-only batch giving an empty list, limit+1 paths giving no key, and the existing event expectations updated. In a related change, finalize_scan replies with the filed item, so the console can show it without relisting.